The device search texts are only half translatable. Yes/No, totals and limits come from the language, but the "Тип" column (измеритель, ПИД регулятор and the rest) and the message listing the applied device parameter files are hard-coded in Russian. Each text the search needs is also copied into its own field at construction, so every new string means a new member and a new getter, and some texts are pulled out and handed to the search request one by one. All search texts, including the type names and the files-used message, should follow the selected language. The headless search command should print them the same way.

Today SearchTexts takes a core::Lang and, in its constructor, copies about a dozen strings (Yes, No, Devices, Sens1, Limit, No_Dev, Net_Yes, Scan_Net, NoComPort, the TCP_Caption/CPort_Mess pair) plus a NewDeviceTexts into members. typeText and filesUsed are static. typeText returns fixed Russian literals, so the column ignores the language entirely. The search verb then lifts scanningText and noName out individually and puts them on the request.

Rather than adding more members and keys, I'll keep the language's table itself. The constructor takes a core::TextTable by value, defaulting to empty, and stores it. Each accessor looks its key up at call time. typeText becomes a const member keyed by SrchType0 to SrchType3 and SrchTypeNone. filesUsed also becomes const so it can use the table. The table can still travel to the table-owning thread and to the headless program, the reason the texts were copied in the first place. table() hands it on, so the request can carry the whole table instead of separate fields. The network data server is moving the same way, dropping DataServerTexts for a TextTable, so this matches. The default empty table means a SearchTexts built with no language still works, though lookups then depend on what TextTable::text returns for a missing key.

Callers need updating. row() in the search verb now needs the texts instance to call typeText, and the deviceFound lambda captures it. The local console() line-ending helper gives way to core::withLineFeeds. Wherever scanning() or newDevice() were used, the code should read from the request's table instead; that still needs a look. The language table must gain the SrchType keys and whatever filesUsed uses. Tests should pin typeText for 0–3 and an out-of-range value against a table that supplies those keys. They should also check that probeCaption, totals and the limits pick up table values.